The settings dialog now has a live preview of the lyrics text, and it should look exactly like the lyrics window: the same font treatment and the same shadow and highlight. Today the only code for this lives inside the lyrics window. It sets the Shift_JIS character set when the window is created, and it copies the label's own character set and pitch when settings are applied. The shadow rule fixes its layers by one policy that has offsets and visibility tied together. The preview needs the same look, with its own choice of which layers show, so the two views cannot drift apart.

Right now ApplyShadowSettings clamps both offsets and sets the shadow's colour and offsets. It shows or hides the highlight by the highlight flag. Then, if both offsets are 0, it hides both layers and returns early. Otherwise it shows the shadow and mirrors the offsets and colour onto the highlight. The rule about which layers show and the writing to the label are one block, so the preview cannot use the writing part alone. Separately, TfrmLyrics builds the label font in two ways. Create forces kShiftJisCharset onto NewFont(). ApplyKeys keeps the label's current charset and pitch. That depends on whatever the label already holds, so the preview cannot reproduce it.

I am splitting this into three functions. LabelFontOf takes a stored font and returns a copy with the Shift_JIS charset and the default pitch. ApplyShadowLayers writes a ShadowLayers value onto the label: colour and offsets on the shadow, each layer's visibility, and the mirrored offsets and colour on the highlight only when at least one layer shows. That last point is a small edge case. When both layers are hidden, the highlight's old offsets and colour stay as they were, and the header says so. LyricsShadowLayers keeps the window's rule: clamp, "shown" means either offset is non-zero, and the highlight shows only when the shadow shows and it is wanted. ApplyShadowSettings becomes the composition of the two, so lyrics behaviour should be unchanged. TfrmLyrics switches to LabelFontOf in both places. In ApplyKeys this moves pitch from "the label's" to Default, which I should check matches what Create produced. ShadowLayers probably comes from settings/SettingRules.h, so the header needs that include and common/Font.h.

Tests should pin down a few things. Both offsets at 0 hide both layers regardless of the highlight flag. A single non-zero offset shows the shadow, and shows the highlight only when it is requested. The highlight's offsets are the negated clamped values. LabelFontOf keeps face, size, style and colour and forces the charset and pitch.